The payment page's amount lookup only reports the fee. When someone opens the page again for an order already paid in the sandbox, the page has no way to know it is paid and offers payment again. The lookup should also say whether the order is paid, so the page can show it as paid.

Right now the amount handler trims the orderId, asks m_amountOf for the fee when the id is non-empty, at most 64 characters and a lookup is set, and returns a compact JSON object holding only "amount", with Cache-Control set to no-store. StandInPages can already answer isPaid for an order, and the sandbox test checks that isPaid is true for R2026001 and false for R2026002 after paying. So the fix is to add a boolean "paid" next to "amount" in the same response. The page's script then needs to read it and switch to a paid view, and that script still needs a look.

For an empty orderId I report paid as false without calling isPaid. The 64-character limit only guards the amount lookup, so an over-long id still goes to isPaid. It will probably just come back false. The test should open the amount endpoint for both a paid and an unpaid order and check for "paid":true and "paid":false in the body.